The sensor and display-mode codes are plain ints with loose named constants, so any integer can land in the global sensor or mode, and switches over them hide missing cases behind a default. I want the sensor and display mode to be distinct, closed types, with every sensor handled explicitly where the code branches on it. The scene dialog test should express its expectations in the new type, including the "nothing chosen" result.

Today sensors are the int constants kSensorMss through kSensorEtm6845 plus kSensorNone at 20. The global g_nSensor is an int, GetSceneExtent, HdfSceneColumns, SensorHasBandHeaders and ReadBandWindow all take an int, and all but SensorHasBandHeaders fall back on a default branch. Display modes work the same way, and HasData compares with less-than against kModeNoData. Nothing stops an out-of-range code, and a new sensor would fall silently into default. I am replacing both sets with scoped enums that keep the same underlying values, since the dialog buttons and the work file number them that way. Where raw codes enter or leave, SensorCode and DisplayModeCode convert to int, and SensorFromCode maps anything outside 0..4 to None. Each switch lists every enumerator and ends with a trailing return. HasData becomes an inequality against NoData, which only matches the old behaviour if no mode code is above 20. I also fold the query and palette resets into the grouped helpers.

The dialog test needs to include the header that now defines Sensor, so I add the resources header include. Its expectations move from kSensorEtm6845 to Sensor::Etm6845. In the empty-dialog test, the old expected value was -1. With the enum, "nothing chosen" has to read as Sensor::None, so the dialog's Values() probably needs to map an unchecked group to None instead of returning -1, and I should check that. nDisplaySize stays an int, and its -1 expectation stays as it is.